Deleting and copying folders currently walks the tree by path. Before deleting, it opens every item to all users and yields after each file. Three things go wrong. A folder can be swapped for a link between the check and the descent, which lets a delete or copy reach outside the intended tree. Other users are briefly given full access to what is being emptied. Large trees are much slower to delete than rm -rf. Folder removal and copying should stay inside the named trees and never widen access to others. Removal should stay responsive without paying a yield for every file. The patch step also needs a way to open its own folder to its owner only.

Today DeleteFolderOrApp resolves the path to a FolderItem and strips trailing slashes. If the bare name is an alias, it deletes it as a link. Otherwise it calls AllUsersFullAccessOnMac on the item, unless SharesItsPermissions reports a regular file with more than one link. It then walks the children from Count down to 1: aliases are deleted, and everything else is opened to all users and recursed into by absolute path. It calls YieldPoint after each child. CopyFolder creates the target folder, refuses to continue if the source has items but the target is not a directory, copies aliases as links, recurses into folders by path and copies files with CopyFileTo, again yielding once per item.

The root problem is that every step looks something up by name, and the name can change between the look and the use. A folder checked as a real directory can become a link before MyAbsolutePath sends us into it. The chmod is a second problem. It runs a shell command per item, and for a moment it opens the contents to every user. The hard-link check exists only to contain that chmod. On the copy side, a link already sitting in the target tree can carry the written files somewhere else.

I want both operations to work from open directory descriptors below the starting folder. That is what FileTree provides with RemoveTree and CopyFolderContents. Each level is then opened relative to its parent without following links, so a swap changes nothing about where we are. Patching the path walk with more checks would only shrink the window, not close it. Once the chmod is gone, SharesItsPermissions, the sys/stat include and the ViewConstShell include all go too. For the patch folder, which is ours, I add OwnerFullAccess, which calls FileTree::AddOwnerAccess on the native path. The patch loop calls that in place of AllUsersFullAccess, and the header has to declare it.

Yielding once per item is what makes a big delete crawl on a busy machine, because each yield can give up the rest of the time slice. RemoveTree takes a callback, so I give it a lambda that tracks the last yield with steady_clock and only calls YieldPoint once at least a millisecond has passed. Copying is dominated by I/O, so it keeps passing YieldPoint directly.

Some edge cases need a look. The old code deleted a link passed as the top path without touching its target, and I need to confirm that RemoveTree does the same for a top-level link, including with trailing slashes. Without the chmod, a subfolder its owner cannot read or search must still be emptied, so RemoveTree probably has to grant owner access by descriptor as it goes. Hard links no longer matter, since no permissions change. For copying, the old guard against a non-directory target and the rule of copying links as links must both still hold inside CopyFolderContents. The return value must still be false when any item fails.

Tests should cover the following. A tree containing symlinks to outside folders is removed, and the outside folders are left intact. A hard-linked file outside the tree keeps its mode. Nothing in a removed tree ever becomes accessible to others. A folder replaced by a link during removal does not lead outside. A copy into a target holding a link to elsewhere writes nothing outside the target. Links are copied as links, and a copy onto a file target fails. Removing a tree of many files yields only at intervals rather than once per file.